With Code 39 start/stop mode turned off, one symbol can be reported as two different texts. Every Code 39 pattern read backwards is another valid character, so a row scanned from its right end, or a symbol printed upside down, gives a scrambled string instead of the printed one. The reader should report the printed text whichever way the row is read. A reading framed by stars should win. Without stars, the reading from the page's left should win, so that rows read in both directions add hits to the same text rather than report a second, bogus symbol.

Today the Code 39 row reader walks the runs in steps of ten and turns each nine-element window into a character with MatchChar. With start/stop mode on, a backwards read fails, because a reversed star is not a star. With start/stop mode off, any three characters are accepted. Since every pattern reversed is another character in kTable, a row whose runs come reversed, or an upside-down symbol, still decodes, but to a different text. At the API level that means one symbol shows up as two different texts.

I plan to split MatchChar into PatternAt, which returns the raw nine-bit pattern, and a table lookup, CharOf. Then, only when startStop is off, I build a second string from the bit-reversed pattern of each character. Reversed, that string is the reading from the other end. A helper picks between the two. If either reading is framed by stars, that one is the printed symbol, which handles upside-down prints. Otherwise it picks based on runs.reversed so the result is always the page's left-to-right reading. Doing this inside the loop costs only one more table lookup per character and avoids decoding the runs a second time. The start/stop path stays untouched. The new std::move needs an include of utility.

The reader test should cover four cases with a framed symbol: forward and reversed runs, each with both values of the reversed-row flag. All four must give "*CODE39*". It should also cover a bare symbol, with the start and stop characters and their gaps cut off, in both directions, giving "CODE39". Each case must produce exactly one hit. An API test on a page and its half-turn should report each symbol once under both mask values.